When two threads crash at nearly the same time, each runs the crash handler. The second can truncate the report the first is writing, or end the process before that report is finished. The report should come from the first crashing thread only, and any other thread that crashes meanwhile should wait, held at the point where it crashed. The header's comments on alternate stacks also need to say what the stacks cost.

The header has no entry point that lets a crashing thread wait while another thread writes the report. The signal handler callback in the other file opens the report with O_TRUNC and then re-raises, so two concurrent crashes race on the file. I am adding a first-writer-wins atomic there. A loser needs a place to go that never returns, so I declare a [[noreturn]] fmcrash_async_hold_thread that takes the crashed ucontext. The writer's suspension has to be able to park that held thread and report `context` as its state, because that is where it actually crashed. The writer's own handler context would be the wrong state. I do not want the loser to simply spin: the report would then show the spin and not the crash. I also do not want it to re-raise: that would end the process mid-report. A nested fault on the writing thread itself still falls to the default action.

The alternate-stack rework in the park code changes the cost, and the header comment should state it. The rework hands pre-existing threads an offered stack written into the context the handler returns to. Such a stack is mapped ahead of time and not freed when its thread ends, so each such thread leaves one mapping, with only touched pages committed. A test should crash two threads concurrently and check for exactly one intact report, with the second thread's registers captured at its fault.